The rendering sources, the OpenGL panel, the perspective/VRML code, the scene header and the benchmark helpers do not share a single layout. Function definitions open their brace on the signature line, guarded statements and loop bodies sit on the same line as their `if` or `for`, some lines run well past the usual width, includes are not sorted, and trailing comments are not aligned. Bring these files to one consistent style without changing behaviour. That way later reviews show only real edits, not noise from mixed formatting.

Right now the scene code works but is laid out inconsistently. Definitions such as `Tpoint::SetPosition`, `Tvertex::DetachPoint`, `tface::AddVertex`, `TsceneGL::Peint` and the scene constructor and destructor put the opening brace on the signature line. Early returns and single-statement loops are packed onto one line, as in `if (Number == 0) return;` and `for (const auto& f : Faces) f->Redraw();`. Other short definitions are already one-liners, such as `Tpoint::SetColor`, `Tentity::Move`, `Tentity::Rotate` and the `tface` constructor. Reading and diffing this is harder than it needs to be.

The target style has three rules. A multi-line function definition gets its opening brace on its own line. The body of an unbraced `if` or `for` goes on the next line, indented. Function bodies that fit on one line stay on one line. Braces that belong to control statements stay where they are, so `if (hauteur < largeur) {`, `for (const auto& v : Vertices) {` and `} else {` in the fog block do not move. I apply these rules mechanically rather than by hand, because hand edits tend to miss cases and drift again. A bulk reformat in one pass keeps the result reproducible. I considered cleaning up only the files I touch next, but that leaves the mixed state in place for longer.

Nothing semantic may change. In `Tvertex::DetachPoint` the guard with four conditions keeps its exact `||` chain and `RefCount <= 1` bound. The `FindPoint` tolerance `0.0001f` stays as it is. `Tlight`'s `n >= 1 && n <= 8` mapping to `GL_LIGHT0 + (n - 1)` is untouched. So is the fenv save and restore in `Peint`. I need to watch the unbraced bodies: splitting `if (...) x;` across two lines is harmless, but no braces may be dropped or added in a way that changes scope. Empty bodies like `PanneauOpenGL::initializeGL() {}` and one-liner accessors such as `LargeurPixels` stay compact.

The same pass applies to the sibling files. In the OpenGL panel, the constructor, destructor, `Attache`, `Detache`, `resizeGL` and `paintGL` get the brace treatment. In the perspective code, `OctetsCouleur`'s return line becomes too long and must wrap. The include list needs `views/svg.h` placed before `views/vue_relief.h` so the order is alphabetical. In the header, the trailing comment on `RefCount` must line up with the one on `Vertices`. In the benchmark file, the long `t += ...` concatenation in `FichierToporobot` and the comma-expression `if` bodies need wrapping. The comma expressions themselves stay as they are, since rewriting them would be a behavioural edit in disguise.

One thing to check is that the include reordering is harmless. Swapping `svg.h` and `vue_relief.h` only matters if one silently depends on the other being included first. That probably is not the case, but the build will tell.

For verification, the whole project must still compile, and the existing tests and the benchmark data generator must behave identically. The generated Toporobot text in particular must be byte-for-byte the same, since only line breaks inside the source expression move. Running the formatter a second time over these files should produce no further changes. That check pins down that the layout is stable and not a one-off hand edit.